With `-v`, anpr-read always shows four alternatives per character. It also resets the library to four, whatever `maxCharAlternatives` the `vartel.ini` in the working directory sets under `[WorkSettings]`. A file asking for eight still gets four, and a file asking for one still gets up to four. This happens in both text and `--json` output. The client should respect the settings file as it already does for drawing. When the file sets a count, that count is used and shown. Only when the file says nothing should the client fall back to four. The usage text should say this.

Right after opening the handle, `main` puts 4 into a local `max_alts` and passes it to `ANPR_SetParameter` with `ANPR_PARAM_MAX_ALTERNATIVES`. That replaces whatever `vartel.ini` chose. `read_plates` then takes the same `max_alts` and asks `ANPR_GetAltCharacterValue` for indices below it, stopping early on the first non-OK return. So the file's `maxCharAlternatives` can never show. It is overwritten in the library and capped again in the reading loop. There are two places to fix, and fixing only one would still hide the file's count.

The client already has the tool it needs. `settings_file_names(section, key)` reads `./vartel.ini` with inih and matches names without regard to case, as the library does. `--draw` uses it to add `DrawChars` only when the file is silent. I'll add a small `choose_alternatives(h)` that applies the same rule. It returns at once if the file names `WorkSettings/maxCharAlternatives`. Otherwise it sets the client's default, which I'm making a named constant `default_alternatives` so the usage text can print it rather than repeat a bare 4.

One alternative is to parse the value out of the file and keep passing a cap to `read_plates`. That would duplicate the library's parsing and could disagree with it. Instead `read_plates` drops its count and loops until the library refuses an index. I expect it refuses past `maxCharAlternatives`, so whatever count is in force bounds the loop. I'll check the library to confirm it really returns non-OK there, since the loop now has no other bound.

Edge cases:
- Section and key written in lower case, or with spaces around `=`, must still count as "set"; `settings_file_names` handles that as the `DrawChars` case already relies on it.
- A `[WorkSettings]` section that sets other keys but not `maxCharAlternatives` must still get the default.
- With no file at all, the default applies.
- A character may have fewer alternatives than the count, which the early break already covers.
- `--json` always prints alternatives, so it changes in the same way as `-v`.

The drawing settings are applied after this as a JSON text of draw keys only, so they should not touch the alternatives count.

Around that, the usage line for `-v` needs to explain that the count comes from `maxCharAlternatives` in `./vartel.ini`, or `%d` when unset. The `fprintf` then takes `default_alternatives` as an argument. The header comment should say the settings file is consulted to see which settings it sets, with the client's choices filling in only where it is silent. The block comment explaining `--draw` currently sits just above `settings_file_names`. I'll move it below the new function so it introduces the draw helpers again, rather than sitting over a general-purpose function.

A test should run the built `anpr-read -v` on the sample from a fresh working directory, once per case:
- no file: expect 4;
- `maxCharAlternatives=8`: expect 8;
- lower-case `[worksettings]` / `maxcharalternatives = 1`: expect 1;
- a file setting only `minChrHeight`: expect 4.

For each run it should collect the per-character lines, count the alternatives on each, and check the largest equals the expected number. It should also check the number of characters stays the same across cases. The sample needs characters with more than eight alternatives so the larger count is actually visible.